The same few steps that strip the namespace prefix from a taxpayer's identification element and force its children to use "etd:" are copied by hand in more than one declaration builder, including the PIT-36L one. The behaviour should be defined once, so every builder produces identical identification markup and a future fix lands everywhere.

Today, after StworzPodmiot, the PIT-36L builder reaches into oPodmiot->oOsoba itself. It turns off lDziedziczPrzedrostek, clears cPrzedrostek and sets cPrzedrostekDlaDzieci to "etd:". The spouse branch in StworzPoczatekZeznania repeats exactly these three assignments on p.oOsoba, in a different order. Duplicated tweaks like this tend to drift: one copy gets fixed and the other does not. So I am moving them into a shared helper, identyfikatorBezPrzedrostka, which takes a pointer to the subject. Passing a pointer rather than the person lets the helper do both null checks itself, on the subject and on its oOsoba. That matters here because oPodmiot may be empty, and the caller can just pass oPodmiot.get().

The address reset on the next line stays in the caller, because it is specific to PIT-36L. Where the helper is declared still needs a look. It has to be reachable from both builders, probably from a common base or a shared header. A test should build PIT-36L and check two things: that the taxpayer's identification element carries no prefix and that its children are written with "etd:". Output for the spouse in a joint declaration should also come out unchanged.